The renderer's preset listing and `--preset` lookup know only bare preset names. The plug-in now groups presets into categories, and a user's preset may share its name with a factory one. Today `--list-presets` prints the bare name, so there is no telling which "Hall" is which, and asking for a name picks the first match by position. I want each preset listed as "Category/Name", with the user's own under "User". A preset should be findable by that form, by its plain name, or by its number, with case ignored.

Right now `readPrograms` fills a `juce::StringArray` with "Init" followed by every `PresetName` in the presets file. `findProgram` accepts a number when it is a valid index. Otherwise it runs `indexOf` with case ignored, so the first entry with that bare name wins. Nothing reads `Category`, which is why two presets sharing a name cannot be told apart either in the listing or when chosen.

I'll have each program carry two strings: its plain name and a qualified name. For the qualified name I'll reuse `presets::qualifiedName` from the plug-in's category code instead of joining the strings myself. That way the user's "User" fallback and any other rule stay defined in one place. Program 0 is named "Init" in both fields. In `findProgram` the number path stays as it is. For names, I search every qualified name before any plain name, and within each pass the first match wins. Order matters because a plain name can contain a slash itself. Given a user preset named "Dirt/Hall" and a factory "Hall" in "Dirt", the string "Dirt/Hall" should select the factory preset, while "User/Dirt/Hall" still selects the user's.

The callers in the renderer also need updating. `applyPreset` should use the new container and put the qualified name in its failure message. `listPresets` should print the qualified name. Tests should cover a mixed file that has duplicate names, a missing category, and a slash inside a name. They should check the exact listing and which index each spelling resolves to. They should also check that the VST3 and LV2 listings still agree.